In the MpegTest case SettersReachTheirTagAndOnlySomeCreateOne, one entry in the cases table is misaligned. The column after the id 26 entry sits two spaces left of the rows above and below. I want the table aligned so it reads cleanly and doesn't trip format checks.

The cases table in SettersReachTheirTagAndOnlySomeCreateOne lists three entries per row, padded so each column starts at the same position. On the row that begins with {26, L"", "NN", ""}, the next entry {32, L"7", "NY", "7"} starts two spaces earlier than the second column in the neighbouring rows. The likely cause is that the id 26 entry is one character shorter than the entries around it and its padding is one space narrower as well. This is only whitespace: no id, value, expected flag or expected read string changes, so the test checks exactly what it did before.

The only fix is to add two spaces after the id 26 entry so its row matches the others. I won't reflow or reorder the table, because that would make the change noisy. The rest of the table already looks aligned, so nothing else needs touching. No new test is needed. Running the existing test is enough to confirm the table still compiles and its behaviour is unchanged.